When a publication's combined text is longer than 64 KiB, libmspub mangles it. Depending on where the paragraph or character run that crosses the 64 KiB mark happens to end, one of two things happens. Every frame after that point comes out empty, or all of the remaining text takes on the formatting of one run. Large documents should convert with all of their text and with correct per-run and per-paragraph formatting. Publisher must keep opening the files as before.

At present, buildQuill takes the entries from paragraphEntries and characterEntries and passes them directly to writeFdp for the FDPP and FDPC chunks. libmspub keeps those end positions in 16 bits. It then subtracts the TEXT offset and compares the result with an unsigned count of the bytes it has read. Take the first entry whose end is at or past 0x10000. If its truncated end is at least kQuillTextOffset, the reader ends it after a single character and runs out of entries soon after. If the truncated end is below kQuillTextOffset, the entry never ends. An entry that ends in the window from 0x10000 up to 0x10000 + kQuillTextOffset already lands inside the range the reader can handle.

My fix is a function, splitAtReaderLimit, that runs on both vectors. It finds the first entry with end >= limit. If that end is at or past limit + kQuillTextOffset, it inserts an extra entry ending at 0x10000 that carries the same record just in front of it. Because both halves share a record, the formatting does not change. For character runs the split does no harm. For paragraphs it falls in the middle of a paragraph. Publisher itself only ends paragraph entries at paragraph marks, so this needs a check to make sure Publisher still accepts it. I only fix the first crossing, since that is the point where the reader loses track. The entries are built in end order, so find_if on end >= limit finds the right one. I use the iterator that find_if returns for the insert, and nothing touches it afterwards.

A test should build stories totalling more than 64 KiB. It should check that the frames after the boundary keep their text and their own formatting. It should also check both sides of the window: an entry that ends inside it is left alone, and an entry that ends beyond it is split in two.